The test for the option window's load and compile message boxes is fragile. If a scripted step finds some other modal window in place of the file chooser, it dereferences a null child pointer and crashes instead of failing cleanly. A leftover timer from one case can also fire inside the next case's window. Each case should fail clearly and stay isolated from the others.

Right now the chooser step takes Fl::modal(), checks only that it is non-null, and then at once calls find_child for the Fl_File_Input and the Fl_Return_Button, or for the cancel Fl_Button alone, using the result without a check. If the modal window is not the file chooser, for example a message box that appeared early, find_child probably returns null and the test crashes. I will look up the input and the button first, assert that both exist with a message saying "not the file chooser", and only then set the value and fire the callback. I keep a single lookup path for both branches so the check covers each case.

Second, each case arms take_step with Fl::add_timeout(0.3, ...) against its own step state s. If a case ends before all its steps have run, the pending timeout stays armed and can fire during the next case, acting on the wrong window with a stale s. After the case's interaction finishes and before the expectations, I will call Fl::remove_timeout(take_step, &s). The test should then show that a failing case reports cleanly and that the cases stay independent.